The file-tree walk test that checks background priority sometimes fails on a busy machine. It counts background-priority threads the instant the walk returns, but the walk's file-system threads may still be finishing. The test should only fail if such a thread really stays behind.

Right now the test takes a single snapshot with threadPriorities() just after the walk and expects no thread at background priority. The read-ahead threads that question the file system end by themselves after the walk. Under load they can still be alive at that moment, so the count is sometimes non-zero and the test fails even though nothing is wrong. Elsewhere the read-ahead is moving from detached threads to a vector of threads that its destructor joins. That should make stragglers rarer, but a thread left inside a call past the silence limit can still outlive it. So I don't want to rely on exact timing.

I'll poll instead, using QTest::qWaitFor. It re-reads the thread priorities and passes once none are in background, with a 60'000 ms limit, and the result goes through EXPECT_TRUE. That needs a QTest include. The priority checks during the walk and the caller's restored priority stay exactly as they are. The test still pins down that no background thread lingers for good. It just gives slow machines room.